When a network port (plain TCP or rfc2217) fails to open, the error it reports mixes in an errno-style code that the system never gave. Socket errors are guessed into codes such as ECONNREFUSED, EHOSTUNREACH or EIO, so the text can disagree with the real cause. An unknown host, for example, can come out as an unreachable host. Remote open failures should read "Unable to open com port (host:port: reason)", with the reason taken only from the system's or server's own text. Users then see what actually happened.

Today the Qt transport turns each QAbstractSocket::SocketError into an errno through a local switch. Anything it doesn't list falls back to EIO, and a server hang-up becomes ECONNRESET. It passes that code together with the socket's errorString to transportClosed. NetworkPortBackend stores the code in m_closeCode and throws EComPort(ComErrorKind::Open, code, why). Invalid names use EINVAL and a connect timeout uses ETIMEDOUT. EComPort probably renders the code as system text next to our reason. The result is a second, guessed explanation that can contradict the first. HostNotFoundError mapped to EHOSTUNREACH is one example, and anything unmapped gets a vague I/O error.

I could refine the mapping, but Qt gives no errno. Any table is a guess, and a better guess still lies in some cases. The honest fix is to drop the code entirely. Listener::transportClosed, report and failOpen then take only a message. The backend throws EComPort::withDetail(ComErrorKind::Open, why) so the reason appears in parentheses after "Unable to open com port". The rest of the transport keeps its behaviour. onError and onDisconnected still drain pending bytes first, because those bytes belong to the meter's last words. report still fires at most once through m_active, so an error followed by a disconnect isn't reported twice.

Everything that implements or calls the listener has to follow. That includes the interface comment, the backend header (m_closeCode goes), the cerrno includes, and the test VirtualDeviceServer, whose refused and dropped-connection paths now pass only text. Tests should pin the exact open-failure messages for a refused connection, a connect timeout ("no answer within … s"), an unparsable name, and a drop during rfc2217 negotiation. It is also worth checking whether other code still expects an errno on these open errors.